Installing the data files copies any source it is given, whatever kind of file it is and however large. A failed directory creation is not reported with its own reason, and interrupted installations leave stray temporary files in the data directory. Installing should refuse oversized or irregular sources with a clear reason, say why the target directory cannot be created, and clean up leftovers.

Today `CopyOne` opens the source with `fopen` and streams it into a temporary file named by `TempName`, a random `.name.install-N`. Nothing checks that the source is a regular file or how big it is, so a device or pipe on the medium could stall the copy or fill the disk. Temporaries left by a crash are never removed, and their random names cannot be predicted in a test. I want to open the source through the shared file access code, read it whole up to `kLargestDataFile`, and refuse it if it grows past that bound after opening. The replace-by-rename step moves into InstallTempFile.h so the namer can be injected through `InstallOptions::tempName`. That lets the old `<functional>` include go, which probably comes through that header now.

For the directory, mkdir reports ENOENT even where the file system takes no new directories, such as /proc, so that case needs its own wording. A missing source keeps the plain ENOENT reason. Tests should cover an oversized source, a directory given as a source, a target path that is an existing file, and the removal of stale temporaries under a fixed namer.